Whether a path lies plainly below its root, with no link on the way, is decided in more than one place, and the decisions disagree. The existing check looks only for links and lets a plain file stand where a folder should be. Which root a user-folder path belongs to (the possibly linked record folder, or the user folder) is worked out inline by one caller. Removal and the checks should share one answer.

Today `FirstLinkBelow` walks the names of `relative` with `lstat` and returns the first one that is a symlink. It does not notice a name before the last that exists but is a regular file rather than a folder. `removeUserFile` splits off the `kRecordFolderName` prefix by hand so that the record folder, which may be a link the user made, acts as root. I want one walk, `NotPlainBelow`, that reports the first offending path: before the last name, anything that is not a directory; at the last name, a link. A missing name stops the walk with an empty answer, because there is nothing there to follow. `root` itself is never `lstat`ed, so a linked record folder still counts. `PlainBelow` wraps the walk with `IsPlainRelative` and a non-empty root. `RootOfUserPath` gives the root split once, and `RemoveUserPath` removes through it, so `removeUserFile` and other callers stop repeating the prefix logic.

`FirstLinkBelow`'s callers probably need moving to the new check. A bare "Record" with no slash must stay under the user folder.

Tests should pin down several cases:
- a symlink at the last name is reported;
- a file in the middle of the path is reported;
- a real folder at the end passes;
- a missing name gives empty;
- a symlinked record root is accepted;
- "Record/x" splits to the record folder while "Record" alone does not.